The process-wide lock around the ODEPACK integrator is held for the whole of a call, including while the call is out in host code: a right-hand side, or a pause. Nothing else can integrate then, on another thread or the same one, even though it would not touch the call's state. A run whose call is still waiting for the lock also cannot be ended; it sits until the holder finishes. The lock should be held only while a thread computes. Every problem must still end exactly where it ends when run alone, and an ended run must stop waiting without taking any of its step.

Today the adapter guards DLSODES with a plain `std::mutex g_lock`. A thread-local `t_inCall` flag refuses a call from inside a running call, and `g_session` points at the current session for the whole call. That works for one problem at a time. But the right-hand side and any pause run with the mutex held, so host code that wants to integrate another problem cannot. If it tries on another thread, it blocks until this call returns. If it tries on the same thread, it is refused. A second run queued on the mutex cannot be ended either, because `lock()` has no way out.

A plain mutex has two gaps. It cannot be waited for with a way out, and it cannot be let go in the middle of a call and taken back later. I am replacing it with an owned flag under a small `std::mutex` and a `condition_variable`. `Acquire` takes an optional `ended` callback. While the lock is owned, it calls `ended()` with the inner mutex dropped, since that is the caller's code and may take its own locks. Between asks it waits on the condition with a short poll. If `ended()` answers nonzero, `Acquire` returns false without the lock.

I considered a `timed_mutex` with `try_lock_for`. It covers waiting, but not handing the lock between phases of one call. A recursive mutex would be wrong for the same-thread case: the inner problem would run over the outer call's COMMON blocks. So each call gets a record on a thread-local stack (`t_call`, with an `outer` link). The record holds its state, its session and whether it holds the lock now. `g_session` is then set only while the owner computes. Releasing inside a call drops the lock and should leave the call's COMMON contents in its session. Reacquiring takes the lock back and restores them. Outside any call there is nothing to release, and that should answer 0.

The edge cases follow from this. A nested problem on the same thread must be accepted while the outer call has let go, yet still refused while the outer holds the lock. The `busy` flag on the state keeps one state from being entered twice. The `ended` callback is only consulted while waiting, never while computing, so a holder that computes for a long time is not disturbed. The waiting run has to leave before it touches its state. The run control probably turns the false return into a `ThreadCancelled` through the active `CancelScope`; I still need to look at that path.

The first test integrates Robertson and HIRES alone, then again with HIRES advanced four time units at a time. That happens from inside every fifth Robertson right-hand side, between a release and a reacquire, once on another thread and once on the same thread. Both final states must equal the solo results exactly, not just nearly. There must be at least five releases. After the runs, a release must return 0.

The second test holds the lock in one thread by blocking in the holder's second evaluation, because the first evaluation is the adapter's own, before its call. A cancelled waiter must then leave while the holder is still blocked, with `t` still 0 and `y[0]` still 1. The holder must still advance once it is freed. The related cancellation tests in the event search and run-to-time cover the callers of this path.